Web blocks in a page need their own web views layered over the page's web view, but the platform layer offers no way to create such a layer. The GTK platform and the test fake both need to provide one. Tests must also be able to see every layer that was made, so code that builds web blocks can be checked without a real desktop.

Today the platform interface can make web views, windows and in-app browser screens, and it can report monitors, but it has nothing for a layer that sits over a page's web view and hosts the web blocks' own views. I am adding a pure virtual factory for it on the platform interface. Because the method is pure virtual, every implementation has to follow. The GTK platform returns its concrete layer type, and the fake platform in this header needs a declaration of the override plus a record of what it made. I follow the existing browserViews() pattern: the fake hands out a unique_ptr and keeps a raw pointer in a vector, oldest first. The comment on the accessor warns that each pointer is only valid while its owner keeps the layer. I considered having the fake keep shared ownership, as it does for windows. The interface returns unique ownership, though, so raw observation matches the browser-view case better.

The fake layer class lives in its own fakes header, which this header now includes. Any other implementation of the platform interface still needs a look, because none of them will compile without the override. A test should pin down that each call to makePassThroughView on the fake adds exactly one entry to passThroughViews(), in order. It should also check that the stored pointer is the same object the caller received.